When a disc job cannot be recorded as submitted because the lock file cannot be written, the producer gives up after one try and leaves the job recorded as "made". It should keep trying at every cycle, still without sending the job to its device, and record the job's final state once the lock file can be written again.

Today this test runs the producer to completion with Run while the lock file is replaced by a directory. It expects an exception logged under RecordJobStep and the record left at "made". With the single WriteJobRecord split into one write per step, the failure is now logged under JobSubmitted. The producer then logs that the record is written again at every cycle and keeps retrying, so a synchronous Run would not return while the lock file stays broken.

So I start the thread and use WaitUntil, with a 20-second limit, to wait for the retry message. Then I put the lock file back and WaitFor the producer to end. The NetPublisher test calls Terminate to stop the retries. Here I want a retry to succeed, so I can check the end state. The test must still show that RimageProductionOnlyJob was never called, that "did not reach its device" was logged, and that the workers are S1 and P1. The record should end at "waiting". This file probably needs the Wait.h include, which still needs a check.